Shrunk levels are only used when a draw takes a whole image. Any draw of a part of an image, such as a tile from a sheet or a cropped source, falls back to sampling the full-size image even when it shrinks a lot. These draws lose the speed and quality that levels give. I want partial sources to get a level too. It should be made only from the texels the source covers, with everything outside counted as clear, just as for the image itself. That way no neighbouring texels bleed in. The level chosen should be the same as for a whole image.

Today `pick` refuses any draw whose `source` is not exactly `QRectF(image.rect())`. The comment gives the reason: a level averages texels across the whole image, so a crop of it would blend in texels from next to the part. `Cache` stores one chain of levels per image, keyed by `cacheKey()` and `k`, and `level` always halves the full image. That refusal is correct for what the cache holds. The fix is for the cache to hold levels of parts as well, not to crop a whole-image level.

My plan is to make the part a property of the level. `Cache::level` takes a `QRect part`, and a null part means the whole image, so existing callers keep working. The part is clipped to `image.rect()`, and an empty result gives nothing. At `k == 1` I halve `image.copy(part)`, and I skip the copy when the part is the whole image. Deeper levels recurse with the same part, so each chain stays within its own texels. `Entry` gains a `part` field, and `find` and `keep` match on key, part and `k`. Without that, two crops of one sheet would share entries. The LRU eviction and the rule of keeping a level only when it fits the budget stay as they are. Each part now costs its own budget, which the existing eviction should handle.

In `pick`, the part is `source.toAlignedRect()` intersected with the image. A fractional source edge partly covers a texel, and the draw of the image samples that texel, so the whole texel belongs in the level. Anything past it counts as clear, as `halved` already does past an odd edge. The returned `Level::source` can no longer start at the origin. It starts at the fractional offset of the source within its aligned part, scaled by `levelScale(k)`, and its size is the source's size times that scale.

The choice of level is the step calculation: the inverse of `m` composed with the source-to-rect scale, then its singular values, then `levelFor`. I want it available outside this file, so I move it behind a single call, `shrinkLevel(m, source, rect)`, in a new `render/ShrinkLevel.h` header. `firstLevelStep`, `maxLevel` and `levelFor` leave this header. The degenerate-matrix and empty-rect guards that lived in `pick` need to survive in that function. I still need to confirm that it returns 0 for a singular `m` and for an empty `rect`, since `pick` will no longer check either.

Some edge cases need care. A source that reaches past the image is clipped by the intersection, and a source lying wholly outside gives an empty part and so nothing. A part of odd width or height halves with clear padding, the same as an odd whole image. The whole-image path must produce exactly what it produced before, because the part then equals `image.rect()` and no copy is made. The header comment on `pick` and the comment on `Cache::level` need rewording to match.

The test's "part of the image" case should switch to a fractional source such as `QRectF(10.5, 10, 100, 90.5)` and expect level 2 rather than none. For every case, the level image should equal `image.copy(source.toAlignedRect())` halved `k` times. That pins down both that no neighbouring texels bleed in and that the crop is right. The level's source should equal the fractional corner times the scale, with the source size times the scale. That replaces the old checks on the image size and source width.